The Picture type lives in the toolkit layer, yet the picture decoders, avatar loading and tests only need plain pixel data, not UI widgets. I want Picture to sit in its own small raster module so that non-UI code can depend on it without pulling in the toolkit.

Today this design header includes toolkit/Picture.h and holds its background picture for DrawPanel, plus the window icon, as shared pointers to a const toolkit::Picture. Picture is only a width, a height, a pixel vector and a mask flag. Keeping it in toolkit makes the decoders in pictures, the avatar loader and the fuzz target depend on the UI library for no reason. I am moving the header and its pictureKindName source into raster, under namespace raster, instead of forwarding or aliasing the old name. An alias would leave the wrong dependency in place and hide it.

In this file, backgroundPicture and icon become shared_ptr<const raster::Picture>. The include order changes, and the longer declaration wraps its comment onto a second line. Other code also has to change: DrawPanel's signatures and its wrap and drawable helpers, DecodeResult, loadAvatar, detectPictureKind, the test helpers, and the fuzzer. I also need to check the build lists. Existing picture tests should still pass, and a fresh build should confirm that nothing still includes toolkit/Picture.h.